Several test suites each define their own small RAII wrapper around an STF status list. The copies have drifted apart in member names and helpers. The suites should share one status-list helper so that tests read the same way everywhere and fixes land once.

This test file defines its own Status struct. It creates an STF_List, deletes it in the destructor and converts implicitly to STF_List*. It also offers code() and failed(rc), where failed returns the status when rc is 1 and ~0 otherwise. The attribute-set, OID and i18n tests carry near-copies of the same thing. One names its accessor Top and adds Codes and Failed, and the i18n tests use a unique_ptr with a deleter. vrtest::StatusList already has code, failed and fresh, so it is the natural common type. I will move it into a shared header and alias Status to it here.

Because the alias keeps the names code() and failed(), this file's call sites should need no edits. Elsewhere Top() calls become code(), and .get() calls go away because the conversion operator is now used. The attribute-set helpers Codes and Failed are dropped, so any remaining callers of those still need checking. The existing tests passing unchanged is the main check.